The CAD output file helpers, OpenCadOutput and CloseCadOutput, take the whole shell Workspace even though they only touch the CAD state and the message and abort machinery. This ties the CAD output layer to the shell. It keeps the code from being reused or tested on its own. The helpers should depend only on the CAD-side context that the other CAD code is moving to, and behave exactly as they do now.

Today OpenCadOutput creates a TCadOutputFile. If creation fails, it calls ShowError with the formatted create error, sets ws.messages.AbortFlag and returns false. Otherwise it stores the file in ws.cad.file. CloseCadOutput returns true when there is no file. Otherwise it commits, resets the pointer, and on failure shows a write error naming ws.cad.OutFileName and sets AbortFlag. The only parts of Workspace it uses are cad, messages and whatever ShowError needs. The rest of the CAD code (the IGES device, block expansion, output name choice) is being moved to a narrower TCadTarget that carries cad, settings, io, currentFile and batchMode. So I'll switch these two functions to take a const TCadTarget&, route ShowError through tg.io and set tg.io.messages.AbortFlag.

Taking the target by const reference works only if its members are references, or otherwise writable through const, since I assign tg.cad.file and set the abort flag. I need to confirm TCadTarget is built that way. The header drops its forward declaration of Workspace in favour of TCadTarget, and the include of the shell workspace header goes. Every caller must now pass a target. A test should pin down three things. A create failure shows one message, sets AbortFlag and leaves cad.file unset. A commit failure resets the file, reports OutFileName and sets AbortFlag. A missing file closes as success.